Starting the game in a window is slowed because game controller support is set up together with the video, and that search scans the system's input devices before the first picture appears. The first frame should show without waiting for it. Pads that are already plugged in must still be found, and a game run without a window should never look for controllers.

Right now CSdlVideo starts SDL_INIT_GAMECONTROLLER right after SDL_INIT_VIDEO and keeps it until the video shuts down. Starting that subsystem scans the input devices, so the first frame waits for it even though a controller is optional. I want the input device to own this. The constructor records whether SDL's video was already running, which tells a windowed game from a headless run. beginFrame counts frames and starts the subsystem at the second one, under CForeignAllocations as the video code does. It tries only once: a failure just means no pad, so m_findControllers is cleared whatever the result. The destructor quits the subsystem only when it actually started, and CSdlVideo loses m_pads along with its init and quit.

SDL reports pads that are already attached as added-device events, so the existing event handling should pick them up without a separate scan. The test uses the dummy video driver and a virtual pad attached before the device exists. After the first frame, the subsystem must not be running and the controller reads absent. After the second, the search has started and the pad reads. Once the device is destroyed, the subsystem is down again. A device made without video never starts the search, however many frames it sees.